A check run today has no overall bound. Each child is only stopped when it writes nothing for a while, so a slow correlation, or a large number of points, can keep the run going for a very long time. Nothing caps how many ordinary points a battery may ask for either, even though a child holds every point in memory. I want the whole run bounded in wall time by a sensible default that users can change. Work the bound cuts short should be reported as not reached or not finished. A run that leaves work undone must not count as passing.

Today the options carry the library, the points, the seed and a max_deaths of 8 per correlation. A child's end can be kTimedOut, meaning "killed by the caller after its time limit". The runner type is a function from a ChildJob to a ChildRun, and the caller's time limit stays inside it. That limit is really a per-child silence limit: a child writing records steadily is never stopped. The report has no way to say that work was left undone, and all_passed only looks at failed checks.

I'll add a run-wide bound to CheckOptions as a time_limit in milliseconds. It defaults to kDefaultCheckTimeLimit, 600 seconds, and it counts from the start of the run. The runner then needs to know the absolute moment to stop. So ChildRunner takes a CheckClock::time_point deadline, using steady_clock so wall-clock changes cannot shift it. I'm passing a deadline and not a remaining duration so every job agrees on one end point. A child stopped at the deadline has to be told apart from a hung one, so I'm adding a kStopped kind. I'm also rewording kTimedOut to mean "no record within its time limit". I'm adding kMaxCheckPoints of one million because each point costs a child about 400 bytes, and a million points of even a fast correlation already take minutes. Whatever parses the points option probably needs to reject values above it; that still needs a look.

The report gains an unreached list and time_limit_seconds so the text can name the bound. Each UnreachedJob records the subject, which is empty for the library's own catalogue and session jobs, and the job kind. It also records stopped_at, which is empty when the job never started. all_passed must return false whenever that list is non-empty. The runners must now also kill whatever a plug-in started. On POSIX that means a process group, with an exit poll because a grandchild can hold the pipe open after the child is gone. On Windows it means a job object with kill-on-close. The text formatter prints "not reached" or "not finished" rows for these jobs.

Tests should cover several cases. A tiny time limit with a slow correlation should produce kStopped and an unreached entry with stopped_at set, and all_passed must be false. Jobs after the deadline should appear with an empty stopped_at. A silent child must still end as kTimedOut, not kStopped. Finally, a run within its bound should report no unreached jobs.